Naming in the compressed-skin code is inconsistent. The component classes use PascalCase methods such as SetFileName, LoadFromSkinFile and SaveToCompressedStream. The skin-package, INI and binary-stream helpers they call use lowerCamelCase: buildSkinPackage, toBytes, unframeCompressedSkin, writeInt32, IniText::parse, hasSection. This mix makes the API harder to read and to search.

Callers should use these helpers as BuildSkinPackage, ReadSkinPackage, FrameCompressedSkin, UnframeCompressedSkin, SkinPackage::Write and ToBytes, WriteInt32, WriteBytes, IniText::Parse and HasSection. Behaviour and the stored byte layout must not change.

Today TkvCompressedStoredSkin::LoadFromSkinFile parses the file with IniText::parse and checks the five required sections with hasSection. It then calls buildSkinPackage and serialises the result with toBytes before compressing it. LoadFromCompressedStream goes through unframeCompressedSkin. SaveToCompressedStream writes the version, the length and the data with writeInt32 and writeBytes. TkvSkinListItem has a syncDesignState member, called from both setters. All of these are lowerCamelCase and sit right next to the class's PascalCase methods.

I am renaming only the project's own skin-layer names to PascalCase. The fw:: framework calls stay as they are: fw::readFile, MemoryStream::setPosition, setLoading and loading. They belong to a separate layer with its own convention, and renaming them would spread far beyond this component. File-local helpers in the package code, such as writeSlot, readSlot and loadPictureFile in its anonymous namespace, probably stay lowercase too, since they are not part of any public surface. I am not adding compatibility aliases under the old names. Keeping two spellings would defeat the purpose, and the callers are all inside the project.

This is a purely mechanical rename, so the main risk is a missed call site. The package header declarations (Write, ToBytes, ReadSkinPackage, BuildSkinPackage, FrameCompressedSkin, UnframeCompressedSkin) have to change together with their definitions. So do the stream helpers (ReadByte, WriteByte, ReadInt32, WriteInt32, WriteBytes, GetLE32), the BmpImage members (Empty, Write, Read, FromFile, ImageSize, ToBytes), and IniText (Parse, FromLines, HasSection, Value) along with SplitLines. The TkvSkinListItem class declaration needs SyncDesignState as well. A compile of the whole project, tests included, will catch any leftovers. Logic, section names, version checks and write order must stay identical.

No new tests are needed. The existing SkinPackage tests should be updated to the new names and should still pin the on-disk format unchanged. That covers the leading version 3, the one-byte empty-slot flag, the version 2 extra-slot skipping, and non-positive active-picture counts. A round trip through SaveToCompressedStream and LoadFromCompressedStream is also worth checking, to confirm the framing is unchanged.